When the scripted station flow sets up a new station folder, it creates only the local database, the project template and a volmar link. The tester's status list and the builds' file-mask list are missing, so the record, sort/filter and main forms have nothing to offer. The flow's station should start with both lists, the same as an installed station does.

Today Player::PrepareStation creates the builds folder and the screenshots folder. It then builds the station with CreateLocalDatabase, copies o_.programs.usbTemplate to usb.qb2 and links volmar. The installed-station path now treats firmware_status.txt and firmware_files.txt as starter files, and the forms read from those two lists. The flow's station never gets them, so a played run no longer looks like a real first start. I'll give Programs a starterFolder and copy both lists from it, looping over the two names. The callers must then pass STATION_STARTER_FILES when they fill programs.

The copy has no overwrite option, unlike the usb.qb2 copy, and it checks the result of copy_file. I'm unsure whether it returns false for a file that's already there. The flow probably clears its work folder before a run, but that needs a look. A missing list has to fail with its name and the folder, the same way a missing template fails. The step text should name the lists too. A flow test should show that the station's lists load.